The declaration of `EstructuraDelCatalogo` in this header breaks its parameters onto a continuation line aligned under the opening parenthesis. That line runs long and does not match the project's wrapping style. It should be rewrapped to match the project's formatting conventions, without changing behaviour.

Today `EstructuraDelCatalogo` is declared with its first parameter on the same line as the name. The second parameter, `clases`, is pushed far right to line up under `rutaCatalogo`. Because of the long return type `std::map<std::string, Estructura>`, that continuation line is very wide. It probably goes past the column limit the formatter enforces. The neighbouring declaration `EstructuraDeLaBase` fits on one line, so only this one needs attention.

I'll break after the opening parenthesis and put both parameters on one indented continuation line. That is the usual fallback when alignment overflows, so it is probably what the formatter wants. I won't rename anything or split the default argument off into an overload. The signature stays the same, including the `kClasePrincipal` default, so callers and the definition need no change. There is no behaviour to test. A build plus a format check is enough.